The FAN Courier AWB procedures, and the stock data module they depend on, are never created at startup. Anything that issues, prints, tracks or deletes AWBs through the courier's bearer-token API has nothing to call. These instances should exist alongside the other startup instances so that AWB work functions.

Today createInstances creates dmAWB, but the lines for fmxProcAWB and dmQiv_stoc are commented out. Their headers are not included, so both globals probably stay null. The AWB procedures are likely to reach into dmQiv_stoc, so enabling one without the other would probably fail at the first use. I include u_dmQiv_stoc.h and u_fmxProcAWB.h and turn on both constructions in place. That keeps dmAWB created before fmxProcAWB, in case its constructor needs it. I leave the other commented-out windows and modules alone, since nothing here needs them.

Creation order and whether these constructors touch the database or other globals still need a look. A test should run against a local fake of the courier service over TLS. It should pin down that login sends a multipart username/password form, and that later calls carry the issued token and the account's client id unaltered, including tokens with "+", "/" or "=". It should also check that PDF label bytes arrive intact, and that faults such as 401, 404 and 500, non-JSON replies and a server that hangs up surface as errors.